Several body-specific value setters each define their own copies of the same placeholders: the seat names of plays 1–4, the suits of plays 2 and 3, the opening suits, and the number phrases for the other end and face A. These copies have already drifted apart. One {NingunOtroExtremo} leaves out the number word, so one wording has to append {NumeroOtroExtremo} by hand, and the {PalosSalida} helpers build the full stop in different ways. Each placeholder should be defined once, the same for every wording.

Right now AnotaCuartaMixta, AnotaValoresCuarta, ValoresTerceraTrasMixta and ValoresCortaSalida each register their own lambdas for NombreSalidor, NombreJugada2–4, PaloJugada2/3, PalosSalida, NumeroOtroExtremo, ElNumeroA, ElNumeroOtroExtremo, NingunOtroExtremo, FichaIguala and FichaRepite. ValoresAntecedente also sets a few of them. Its NingunOtroExtremo returns only the article, without the number. Because of that, one TerceraSalidaDobleOtroLado wording writes "{NingunOtroExtremo}{NumeroOtroExtremo}". The other helpers append the number themselves, so the same name means two different things depending on which body fills it.

I'm making ValoresAntecedente, the frame's setter, the single source. NingunOtroExtremo there gains the number word, and the frame also gets ElNumeroOtroExtremo, the seat names, the play suits and PalosSalida. ElNumeroA and FichaIguala go inside the PoneFicha branch, because they read FichaAnalizadaA. Then the per-body copies can be deleted. ValoresCortaSalida disappears completely, and the three kCuerpos entries that used it drop their setter, relying on the frame. I'm choosing this over keeping the per-body setters and fixing them one by one, because the drift is the actual bug.

Edge cases need care. ElNumeroA, FichaIguala and FichaRepite are now set only when a tile is laid. The CortaSalida and TrasPase bodies probably depend on FichaRepite, so I need to check that their code paths always lay a tile. The TerceraSalidaDobleOtroLado wording must drop its extra {NumeroOtroExtremo}, or the number would appear twice. I should also search the catalogs for any other place that follows {NingunOtroExtremo} with a number. A test should render that wording and a CortaSalida wording and check the exact text, with the number appearing once and PalosSalida ending in a single full stop.